Each confirmed UDP exchange tears down the whole box link before sending the next word. The point of this is that late replies to the previous word land on a closed port. But tearing the link down also stops the reading thread at once, which is heavy for a service that sends many words. The wanted outcome is a fresh UDP port per word without that cost. Replies to the old socket should still be read until the new one takes over.

Right now ConfirmedExchange::exchange calls m_link.Close() for non-TCP runs to get a fresh UDP socket. Close does more than that. Per the ownership notes it closes UdpPort, and it also stops the reader on the "box link" thread immediately. All I need is for the next Send to open a new socket from a fresh port. The UdpPort in m_udp is already reopened at the first Send after it is closed. So I'll add a cheap BoxLink member that only calls m_udp.close() and leaves the LinkWorker alone. The worker keeps its read descriptor, a dup handed over by adoptUdp, until the next one is adopted. Its replies carry the old SocketNumber, so they can still be told apart. The worker's adoptUdp probably has to close the previous descriptor and its QSocketNotifier when a new one arrives; that needs a look. I'll update the header's ownership table to match.

Since a service now opens a socket per word, largestReceiveBuffer reading /proc/sys/net/core/rmem_max every time is wasteful. I'll cache it in a function-local static. Tests should check three things. Two consecutive exchanges use different local ports. A late reply to the first word doesn't count as a reply to the second. A TCP run still keeps its connection.